The conversion layer in foundation includes the file manager and window manager headers and calls into them. It opens the TOKEN file itself, reads token records through file-manager calls, and installs its own hooks into both managers. That inverts the layering: foundation sits below files and screen, yet it depends on them. The conversion code should stop reaching upward. It should load token lists through whatever the file manager supplies when it starts. Until then it should fail cleanly with the usual "Bad TOKEN file open" report. Token loading, translation and closing should otherwise behave as they do today.

Today the conversion file includes files/fm.h, files/fmcat.h, screen/wmrec.h and screen/wm.h. It uses them for three things. First, open_token_file builds an FmFdb with INIT_DTOKEN_FDB, tries a disk open and then a memory-class open, and keeps the FmArb handle in the token cache. Second, cv_load_token walks one group's records with fm_start and fm_rdnxt, comparing a key prefix as it goes. Third, cv_init registers fm_xlate_hook with fm_set_xlate and wm_itoe_hook with wm_set_itoe, so the managers call back into conversion. All of this is a lower layer depending on two higher ones. The message catalogue in la is being moved the same way, to a hook table the file manager fills.

I'll follow that pattern for tokens. A small table of function pointers, CvTokenFiles, goes in cv.h and is set through cv_set_token_files. It has two entries. read_group appends one group's records for an app and version, in key order, and leaves the file open. close closes the file. The token cache then holds only a pointer to that table, instead of the handle and the app/version it was opened for. The file-manager side is what would reopen the file when the app or version changes, and it would catch a handle that was closed underneath it.

I considered keeping the open inside conversion and only hiding the headers behind forward declarations. That still leaves a link-time dependency upward, so I'm using the table. The window manager's itoe conversion moves into the screen layer as wmi::cv_item_itoe. It carries the same static_asserts on the WmItem/CvItem layout and the same save-and-restore of rows, cols, ext_len and edit_len around cv_cmpl. wm_set_itoe falls back to it when given null, and screen depending downward on cv is fine. The fm_xlate_hook registration goes away here. The file manager presumably has to call xlate or la_xlate itself now; I still need to check how fm_set_xlate gets its hook.

Conversion keeps doing the translation. When flag is 1, each record's 30-byte text goes through xlate after the group is read, not during the read, with the same arguments as before. The 65535 limits on records per list and on the number of lists stay as they are.

When no table is set, cv_load_token calls checkstat with 200340 and the same "cv_load_token() - Bad TOKEN file open " text, then returns 0. The la comment gives 200340 as its status for "no catalogue", so I'm reusing it. When read_group returns false, I return 0 without a second report, because its contract says it has already raised the system error. The old code also restored the caller's system-error text after a failed open; that now belongs to whoever implements read_group. cv_close_token calls close only when a table exists. cv_set_token_files closes the previous table's file when a different table replaces it, so no file is left held open.

Tests should cover several cases. With no table set, cv_load_token returns 0 and reports the status. With a stub table, a group loads, records come back in key order, and flag 1 translates the text. cv_close_token reaches the stub's close, and replacing the table closes the old one. Window items still convert through the default itoe when no hook is passed.